The Shift-click benchmark's lines_marked counter reports the number of lines the benchmark asked for, not the number of lines the viewer actually marked. When marking falls short, the run is flagged, but the counter still shows the full count, so the output says nothing about how far off it was. The counter should report what was really marked. Each benchmark also reads its line count from the argument and passes it on by hand; that should live in one place. In the list widget, the click and double-click toggle code is duplicated and should be shared.

Today each benchmark, BM_PageRefill and BM_ShiftClickMarksMillion, reads state.range(0) into a local linie and hands that int to uruchom, which starts the 800 x 600 viewer on that many made-up lines. After timing, BM_ShiftClickMarksMillion counts the true entries in X.zaznaczenia and compares the result with linie. Whether or not they match, it sets the lines_marked counter to linie, the expected value. So the counter can never differ from the argument, and a partial marking is only visible through the skip message. I want the counter to carry the measured count, kept in a local zaznaczone, converted to double for the counters map. I compare it directly with state.range(0), which also avoids going through the narrowed int.

The other duplication is in starting up. Both benchmarks repeat the same cast from the argument, so I change uruchom to take the benchmark::State by const reference and do the cast itself, with the comment saying the line count comes from the argument. I could keep the int parameter and only fix the counter. However, the only callers are benchmarks whose size is always their first argument, so passing the state removes the repeated line without losing anything. Nothing after start-up in BM_PageRefill needs linie, so it can go there. In BM_ShiftClickMarksMillion the later check reads state.range(0) directly.

In the widget, mousePressEvent and mouseDoubleClickEvent each compute the line from r + v(), read its old mark, toggle it, repaint the row and set odznaczanie from the old mark. I move that into a private przelacz(int r) declared next to zaznacz and pomalujWiersz. The press handler still sets wierszKotwicy afterwards, and the double-click path keeps its early return that clears the anchor. The benchmark is what should hold this in place. A Shift click to the last of a million lines must leave exactly as many lines marked as the argument says, and the counter must report the count actually found. A plain toggle followed by a Shift click also still needs a look, to confirm the anchor and the unmarking direction are unchanged.